Copying a colour-keyed sprite through its cached opaque runs is slower than it should be. Every run, however short, costs a full memcpy call, and each row redoes work that does not change from run to run. This matters because sprites are drawn over and over. The cached copy should get faster and still give exactly the same pixels as the pixel-by-pixel reference. That includes whole-sprite copies, clipped rectangles, runs of every length, and a sprite that changes between copies. The test should be strong enough to catch a cached copy that writes the wrong pixels.

KeyedCopyCached reads the cache and pitch through the source surface on each row. For every row it computes toRow and fromRow, searches with partition_point for the first run reaching rect.left, clips each run, and calls memcpy. I plan to pull everything into locals, since stores through byte pointers could alias those fields. I will add a small CopyRun helper. For n > 64 it calls memcpy. For shorter runs it uses fixed 16-, 8- and 4-byte moves where the last move overlaps the one before, and under 4 bytes it copies the first, middle and last bytes. When the rectangle covers whole rows (left is 0 and right is the width), no search or clipping is needed, so the loop copies every run directly.

The random-picture test in KeyedCopies cannot check this code well. It paints the target once, does three BltFast calls, and compares only at the end. Because a keyed copy writes only opaque pixels, the first copy reads the sprite directly and already writes every opaque pixel. A cached copy that skipped or mis-sized a run afterwards would be hidden. So I will repaint the target before each of the three copies and compare against expected every time, with a SCOPED_TRACE per attempt. The reference result is computed once, before the loop.

Two more inputs are needed. Round 0 should use the full rectangle so the whole-rows path runs. The round-3 repaint currently makes every non-key pixel a lone run (x % 3), which only tests the tiny-copy cases. I will key only pixels where (x + y) % 23 == 5, giving runs of up to 22 pixels. OR-ing in 1 probably keeps the remaining pixels from matching the key by chance. That way the 16-byte loop, the overlapping tail, and memcpy above 64 bytes all get used at the larger pixel sizes.